The project has two separate line splitters with different rules: one for files in the knowledge-base file code, one for editor text in the Qt helpers. The rule path window has to pull in knowledge-base file code just to split its memo. I want one shared splitter with explicit rules, and no change in behaviour.

Today `RulePathWindow` includes kb/kbfile.h only to call `splitPlainText`. It calls it in two places: in the textChanged handler, which sets `ws_.RulePath`, and in `refresh`, which compares the memo with the path. `splitPlainText` breaks on CR LF, LF or a lone CR, and a final break adds no empty line. The Qt-side `splitLines(QString)` works differently. It breaks on LF and the Unicode line and paragraph separators, not on CR, and it keeps a trailing empty line. Having two functions with quietly different rules invites mistakes. So I am folding both into one `splitLines(text, breaks)` that takes a `LineBreaks` setting. That is better than keeping two names or adding flags at each call site.

The rule path window uses `kFileLineBreaks`. That matches the old rules, and it keeps the existing comment true that a final line end adds no empty entry. It also means a U+2028 typed into the memo stays inside a path entry, as it does now. The kbfile.h include then goes away. I still need to check that the new declaration reaches this file through the headers it keeps. Other callers need the same switch: the decoder, the fuzzers and the CLI `--path` reader. A test should pin both modes on mixed input, covering CR LF, a lone CR, U+2028 and a trailing LF. It should also cover the empty text and "\n\n".